The run_skill argument-error test carries a hard-coded Go unmarshalling message for `{"name":5}`, then skips the exact comparison with a special case because our text differs. This makes the table misleading. The test should check only that malformed args produce an "invalid args: " error.

Right now the case table in RunSkillNamesAndRunner has a row for `{"name":5}` whose expected error is a Go-style "json: cannot unmarshal number into Go struct field .name of type string" string. The loop then special-cases that exact args string, asserts only the "invalid args: " prefix and continues. So the expected text is never compared, and the row also skips the empty-Output check. It is dead data that tells a reader the wrong thing about what our JSON layer reports, and the string-equality branch inside the loop hides an exception.

I'll drop that row and the branch so every table entry is checked the same way, with exact error text and empty Output. The type mismatch gets its own assertion after the loop, checking only the "invalid args: " prefix, since the detailed parser message is not something we want to pin. The runner call count check that follows still expects exactly one call, so the malformed call must not reach the runner. That stays covered because the check comes after the new assertion.